Several end-to-end test fixtures each carry their own private copies of the same helpers. These cover pressing a key and stepping a frame, waiting for a dialog to finish fading in, waiting for board effects to drain, finding a pair of tiles that can link, clicking a board cell, rigging a board with chosen tiles and walking the cursor with arrow keys. The copies are starting to drift; one waits by assertion and another returns silently. I want these shared in the end-to-end harness so every test drives the game the same way, and so new tests stop pasting the code again.

Right now the harness gives tests low-level input (PressKey, Click, ClickCentre, Frames), a generic WaitFor, and layer navigation. Everything board-specific lives in the fixtures. The keyboard/dialogs test defines Key, its own templated WaitFor, WaitFadedIn, FindLinkablePair and MoveCursorTo. The flow test defines another WaitFor, plus WaitOpen (which asserts), ClickCell and Rig. The redo test defines Key again and a hand-rolled WaitEffects loop bounded by kWaitFrames. These are the same ideas written three ways, and the redo one does not even go through WaitFor.

I'll move them onto EndToEndHarness as members: TapKey, WaitFadedIn, WaitOpen, WaitEffects, Board, FindLinkablePair, ClickCell, Rig and MoveCursorTo. The wait and key helpers build on the harness's own WaitFor and Frames, not on fixture copies. Board() is a const accessor returning Game()->GetBoard(), so const helpers like FindLinkablePair can use it. The harness source then needs the BlockBord and GuiDialog headers for CBlock, BoardPoint, CGuiDialog and kFadeIdle. The header needs matching declarations, and forward declarations where it can get away with them. I considered a separate free-function helper file, but the helpers all need Game(), Frames and Click from the harness, so members are the natural home.

WaitOpen changes shape. The flow fixture's version asserted inside itself. As a harness member I'll have it return the WaitFor result instead. A helper that asserts can only abort itself, not the test that called it. A bool lets callers choose: a caller that wants a hard failure wraps it in ASSERT_TRUE, and I should check each call site to make sure the check isn't quietly dropped. WaitFadedIn stays fire-and-forget, as it was. WaitEffects keeps the same frame bound through WaitFor's default, and stops once GetEffects() is empty. The difference is that WaitFor checks the predicate one last time after the final frame.

Rig and MoveCursorTo still use ASSERT_NE and ASSERT_EQ inside void members. That is fine for gtest, but a failure there only returns from the helper, and the test carries on against a half-rigged board. Tests that care can check HasFatalFailure afterwards. Rig keeps the existing behaviour of resetting to the game's current BoardSize, so the game still saves under its layout, and it calls FindMatches at the end. MoveCursorTo sends all arrow presses before a single Frames(1) and then asserts the cursor landed. This relies on queued key presses being handled in that one frame, as the fixture version already did.

I'm also adding CloseAndLoadSavedGame. It requests close (expecting acceptance), stops, goes back to setup, requires the Load Game button to be enabled, clicks it and asserts the game layer is current. This sequence is probably repeated in save/load tests. Those tests should switch to it, along with the three fixtures: Key becomes h.TapKey, and the local WaitFor, WaitFadedIn, WaitOpen, ClickCell, Rig, FindLinkablePair and MoveCursorTo copies are deleted. Fixtures can keep their thin Board() and Scene() shortcuts.

Since this is test infrastructure, the existing end-to-end tests are the check. The keyboard board-clearing loop, the dead-board flow (rig A A over B C / C B, click the pair, wait for the no-more-moves dialog) and the redo key and button paths should all behave exactly as before through the shared helpers. Any test whose timing shifts points to a helper that didn't move over faithfully.